Resizing a window repaints slowly. Every time the image size changes, the off-screen content layer gets brand-new memory, and its pixel pages fault in again, even when the window returns to a size it already had. Resizing back and forth should reuse memory it has already touched and stay smooth.

Right now, when the target's width or height differs from the cached surface, I call SkSurface::MakeRaster for the new size. That drops the old allocation and asks for a fresh one. The new pages have never been touched, so the first paint into them page-faults across the whole layer, and each fault costs microseconds. A user dragging a window edge pays this on every size step, including sizes the layer has already held.

I plan to give the cache store a std::vector<std::uint32_t> of pixels that only ever grows. I build the surface over it with MakeRasterDirect, using a row stride of width times 4. One BGRA pixel is one uint32_t, so I size the vector in texels, width times height, computed in size_t so it does not overflow int. I reset the old surface before resizing the vector, because a reallocation would leave the old surface pointing at freed memory. Shrinking keeps the larger buffer, and the tight stride just uses its front part. The existing null check still covers a failed surface creation. Whatever reads `content` probably needs a look too, since the surface now borrows memory the store owns. Reusing memory also means a fresh surface may start with leftover pixels from an earlier size, so I need to confirm the layer is cleared before it is drawn into. A test should resize large, then small, then large again. It should check that the dimensions are correct and that no stale pixels show.